The report-list benchmark measures each query (the count, the first page, the last page) by wall-clock time only. On a shared or busy machine, wall time also includes the time other processes held the processor, so the figures jump between runs and cannot show whether a query or an index change actually made the list faster. The benchmark should also report how much processor time our own process spent on each of these queries. The existing wall-time figures stay as they are, so the two can be compared for every filter.

Right now, for every filter, the loop keeps three vectors: countMs, firstMs and lastMs. Before each of the three selectSql calls it restarts a shared QElapsedTimer, runs the query, and pushes nsecsElapsed() / 1e6. It then calls reportMs once for each vector. That gives a distribution of wall times only. Wall time on a loaded host includes scheduler waits, so a slow round may mean another process was running and not that the query was slow. That matters here. The database side is adding indexes, now including one on checkStatus, which its comment says takes a 100,000-report page from some hundred milliseconds down. Judging that needs a measure that other load does not inflate.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converted to milliseconds, and record it alongside wall time for every query. Repeating the timer-and-push pattern a fourth and fifth time at each of three call sites would triple the noise in the loop. So I'll pull the timing into one helper, timed(), that takes the statement, the columns and values outputs, and the two target vectors. It returns false when selectSql fails, which keeps the existing `return 1` behaviour. The helper reads the processor clock before starting its local timer and reads it again after the wall sample, so both bracket the selectSql call. On failure it pushes nothing, and the program exits anyway.

With the helper in place, the three pairs of vectors become two arrays of three, indexed count, first page, last page. The reporting becomes a loop over a names array: each wall-time line is followed by an indented "processor time" line from the same reportMs. The count query must still fill values before total is read, and the last-page offset is still derived from total. fromPage still checks the last page's result when total is positive. The outer timer variable in main may now be unused by this loop, so I should check whether anything else uses it before leaving it.

clock_gettime and that clock id are POSIX, so this needs <ctime> and probably builds only on POSIX targets. That is worth confirming for wherever the benchmark runs. There's no unit test for a benchmark. The check is that output for each filter now shows six timing lines, and that on an idle machine processor time comes out close to, and not above, wall time for these single-threaded queries.